The analysis window draws its paving by rasterising every kept and rejected box on each repaint of a changed view. With millions of boxes, every pan or zoom stalls the window for as long as that loop takes. The paving panel already avoids this and paints in bounded time whatever the number of boxes. The analysis window should do the same. Below the threshold, its picture must stay exactly what it draws today: kept boxes in yellow, rejected boxes in blue, black outlines drawn before the fill once boxes are eight pixels wide, and the map showing through the rejected boxes.

Today `TVueAnalyse::Tramer` builds the affine projection from `Echelle_` and the centre, then runs a local lambda over `Gardees_` from `PremiereGardee_` and over `Rejetees_` from `PremiereRejetee_`. For each box it projects the corners and skips it when it falls outside the raster. When outlines are off, it also skips the box if it holds no pixel centre, with a 1/128 margin. Otherwise it draws the black outline first and then the fill. Outlines are decided once per list, from whether the first box is at least 8 pixels wide. The loop stops early only when `Trame_.Complete()`. Its cost is therefore linear in the boxes, and nothing bounds it.

The paving panel already solves this with `ResumePavage`. That class now takes its boxes as a list of `CouchePavage` layers, each carrying a list, a first index, colours and outline rules. It reports an `EtatTrame` that is `Exacte`, `Echantillonnee` or `Partielle`. Its layer rules carry the analysis window's conventions: `ContourDAbord` for outline-then-fill, `ContourDes` for the width threshold, and the same sub-pixel skip inside `PaveCouche`. So I would rather give the window its own `Resume_` than grow a second summarising scheme inside this file.

I will describe the two layers in one place, `Couches()`, so that painting and preparing agree. The kept layer keeps the default yellow fill and the rejected layer is blue. Both get a black outline, outline first, shown from 8 pixels. That matches the old loop's colours and order, and the rejected boxes still come second. The summary needs a frame holding every box. The natural one is the search rectangle `Recherche_`, which I turn into a two-dimensional `Box` in `CadreRecherche()`. The boxes come from a search inside that rectangle, so they probably all lie within it. Boxes that are not finite are dropped by the layer drawing anyway.

In `Tramer` I build a `ProjectionPavage` from the same coefficients and hand it to `Resume_.Tramer`. The `separable` and `visible` fields must be set as well; I set both true for this axis-aligned view, though their exact meaning still needs a look in the projection's header. If the state comes back `Partielle`, the summary is behind and the picture lacks boxes. I must then clear `CleTrame_`, or the next paint would reuse this incomplete raster through the cache key. I also schedule an `update()` with `QTimer::singleShot(0, this, ...)`, so the picture fills in over later paints, each a bounded step. Binding the timer to `this` means it dies with the widget.

To avoid that progressive fill when possible, `PreparerPavage()` drives `Resume_.Suivre` with `PasParPeinture` steps until it reports done. The caller, probably right after `DefinirPavage`, still needs to be wired up. `EffacerPavage` must call `Resume_.Oublier()`, so that a new paving never samples the old summary. The `QTimer` include is needed.

Tests should pin down a few behaviours. Below the threshold, the new path must give pixel-for-pixel the picture of the old loop, with outlines appearing exactly when the first box reaches 8 pixels, drawn before the fill. A `Premiere` past the list end must draw nothing. A `Partielle` result must lead to a repaint that eventually reports a complete state. After clearing the paving, no stale boxes may appear.